The `ports` listing should include a port declared with `--port path=VID:PID` only while that path exists, so a scale that has gone away is no longer offered. The CLI test that checks `--port` is accepted both before and after the command declares a path that never exists, so it would stop finding its port. The test needs to keep working under that rule.

Right now PortIsAcceptedBeforeAndAfterTheCommand passes `--port /tmp/tt-global-a=04D8:000A` with `ports`, in both argument orders. It then looks in the JSON output for an entry whose `file` is that path and whose `vid` is "04D8". Nothing ever creates /tmp/tt-global-a. Once `ports` stops listing declared paths that do not exist on disk, Found will be false and the test fails. That failure would be about the setup, not about where `--port` sits on the command line.

I'll have the test create a real file first. I name it with ::getpid() so parallel runs don't collide, then open it with an std::ofstream and write a newline so it exists. Both argument orders use that path, the lookup compares `file` against it, and std::remove deletes it at the end. That needs <fstream> and <cstdio>. A plain file is enough, since the test only asks that the port be listed, not opened. I'll also add a comment saying a declared port is listed while its path exists, so the reason for the file is recorded. If an assertion fails first, the file stays behind in /tmp. That is harmless because each run uses its own pid. Other tests that wait for a simulated scale's port will probably need to wait for its path to reappear before running a command again.